The setup dialog lists every checkbox, edit, spin box and list it maps to a setting twice: once when it fills the dialog and again when OK writes the settings back. The two lists are long and in different orders, so nothing stops a control being loaded from one setting and saved to another, or loaded but never saved. Confirming the dialog without touching anything should store exactly what was already there. The font preview should also get the current view font mode through the main window services rather than reaching into the main frame's thread list.

Right now `LoadValues` sets about twenty simple controls one by one: the checkboxes `CheckBox1` to `CheckBox16` (except 6), `Edit4`/`Edit5`, `RxSpinEdit1`/`RxSpinEdit2` and `ListBox1` to `ListBox3`. These calls are mixed in with the font, colour and replacement setup. `WriteBack` reads the same controls back in a different order, split between the "1." and "3." sections on either side of the template writes. Checking that each pair matches means reading both functions side by side. That is how a checkbox quietly stops persisting, or ends up saving into a neighbour's field.

I want each pairing written down once. The simple controls need no conversion beyond `ToQt`/`FromQt`, `FillList`/`ListToStrings` and the plain getters and setters. So I'll put them in a small table of pointers-to-member: one vector each for bool, std::string, int32_t and vector<string> fields. The table gets `Load` and `Store`, and both walk the same entries. I could keep the two hand-written lists and rely on a test alone, but the next setting added would still have to be typed in two places. Fonts, size combos, `DosFont`, the netmail/echomail attributes, the area selections and the colour table stay hand-written because each needs its own translation. The table is built by a free function in an anonymous namespace, so the controls it names must be reachable as public members of `TSetupForm`. The member-pointer types must also match `TSettings` exactly, for example `SaveTime` and `CacheMax` as int32_t. I need to confirm both before relying on them.

Order is the main edge case. Today `CheckBox13` is set just before `Edit4`. The table sets all checkboxes first and the edits afterwards. If any toggled handler enables, disables or overwrites a dependent edit, the final state could change, so I need to look at the signal connections. On the store side, every bound field is now written before the template writes rather than partly after them. That only touches `s`, so it shouldn't matter.

The preview is the second part. `RedrawPreview` currently reaches into `MainFrame->List().FontMode` and falls back to 2 when there is no main frame. The main frame now keeps the display mode in the reading controller's `Mode` and exposes it as `ViewFontMode`, and the thread list no longer copies its own `FontMode` into the base on open. So the list's field is no longer the right source. I'll ask `MainWindowServices().ViewFontMode()` instead, which also removes this file's dependency on the main frame header. I still need to check two things: what the services return when no main window exists, and whether `TViewMode{}.FontMode` gives the same default of 2 the old fallback used.

The main frame side goes with this. `DisplayModeClick` writes the mode into the reading controller. `OpenSelectedArea` sets `FontIndex` from `ViewFontMode`. `UpdateCommandStates` reads pseudographics from the controller, and `ShowCurrentMessage` stops overwriting `Mode` from the frame's own copies. Those changes are part of the same move.

The test should pin down the round trip. After the existing OK test has written every field, it should construct a fresh dialog, press OK untouched, and compare the store file before and after. A font family the system lacks gets replaced by the system's own font on the first pass, so the first round can legitimately differ. The test should therefore run two rounds and compare only on the second. That alone does not catch a control that is loaded from one field and stored to another, or stored without being loaded, because the first round already settles it.